Opening the player with a file from the command line fails for some names. A single file name containing double quotes gets split apart. A relative path is kept as given, so it breaks once the program later starts from another folder. A name whose bytes are not valid UTF-8, such as a Latin-1 "café.mp3", is decoded lossily and then cannot be found. Any file named on the command line should play, and what is remembered of it should be an absolute path.

Today RunCommandLine joins arguments_ with JoinQuoted and splits the result again with SplitQuotedArgs. The system has already split the line, so when there is only one argument, re-splitting it breaks a name like `say "hi".mp3` at its quotes. Nothing resolves the result against the working directory, so relative names stay relative. The arguments are also decoded as text in a way that can lose bytes. I'll handle exactly one argument by taking it as it is. With more than one, I keep the existing quoted-text rule so current behaviour holds. Every path after the program's is made absolute and cleaned against the working directory that is passed in, and empty items stay empty. Passing the directory in rather than reading it inside keeps this testable.

For decoding, each argv entry should be taken as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise, so that LocalPath gives back the original bytes. Where arguments_ is filled still needs checking, probably so it uses this decoding. Tests should cover the one-argument quote case, the multi-argument split, `..` cleanup, empty arguments, byte round-trips for Latin-1, UTF-8 and invalid bytes, and real playback started from a temporary working folder.